The format unit tests repeat checks that already belong to other test suites. The ELF test suite has one test that loads the AVR cross compiler's blink.elf and compares it against the objcopy image. That check is the Load command's and the quarvin-cli convert tests' job. Keeping it in both places means the sample files are read and maintained twice, and the unit suite stops being only about the reader's own rules.

The ELF suite should keep to class, byte order and refusal cases. The helper that builds synthetic ELF files should also be easier to read and to check against the header layout.

The ELF test file currently does two kinds of work. Most of it builds synthetic files with MakeElf and checks how loadElf stores segments and which files it refuses. One test, TheCrossCompilersFileGivesObjcopysImageAndReportsTheEeprom, is different. It reads blink.elf, blink.bin and blink.eep from kElfDir. It checks that the machine is AVR, that highestAddress is one less than the image size, that the buffer holds the image followed by a zero byte, and the wording of the EEPROM "not loaded" note. That is an end-to-end comparison against real tool output. The same cleanup is happening in the S-record, Intel HEX and hash tests, so I am treating the Load command and quarvin-cli convert as the home for this check. I still need to confirm that those suites really cover both the image bytes and the EEPROM note text. I also need to check whether kElfDir and the blink files are used anywhere else once this test is gone. I'll leave a short comment where the test was, saying where that coverage now lives, so nobody adds it back.

The rest of the file is about MakeElf. Right now it writes the ELF header as thirteen separate put calls. headerSize and entrySize are declared as int, so each use needs a static_cast<std::uint64_t>. The first segment offset is computed through an int cast of segments.size() and then cast back. It works, but it is hard to compare with the header layout, and the casts hide the arithmetic.

I'll keep word as an int, since it is a field width, and make headerSize and entrySize std::uint64_t. Then the offset is simply headerSize plus entrySize times segments.size(), with no casts. The header fields become one table of value and width pairs, walked once with put. One comment above the table names the fields in order: type executable, machine 0x28, version 1, entry 0, the segment table offset, no section table, flags, then the sizes. I prefer this to an inline comment on each call, because a table lets a reader check widths and order at a glance. It also keeps the word-sized fields next to their class-dependent width.

The table's value side is std::uint64_t. So is64 ? 64u : 40u and segments.size() have to convert cleanly into it, and they do: both are unsigned. The byte order is still handled entirely inside put, so the table introduces no endianness logic of its own. The segment loop and the fields array after the header stay as they are.

What pins this down is the existing test, BothClassesAndByteOrdersStoreTheFileBytesAtThePhysicalAddress. It covers 32- and 64-bit files in both byte orders, with two load segments and a note segment, the last load segment near 0x3FFFFE. If the new table emitted a field with the wrong width or in the wrong order, the segment table offset or the count would be wrong, and that test and the refusal tests would fail. So the header rewrite needs no new assertions. It only has to produce byte-for-byte the same synthetic files as before.